The main dialog handles the folder, output-file and pattern fields as code page 932 text only. A folder picked from the browser or a file chosen in the save dialog can have a name that code page 932 shows the same way as other names. Once it becomes text, the program can end up using the wrong file or folder. The dialog should keep and use the real path the user picked for as long as the field still shows it, and fall back to what was typed once it is edited.

Today the Win32 view reads and writes field text only through itemText and setItemText, and the pickers fill a String. So the controller's save() reads each field as code page 932 text, makes it absolute through splitAbsolute, and writes the text back. Anything the picker knew about the native name is gone by then. Because one code page 932 string can stand for several native names, I have to carry a Path, which has shown() and native() forms, through the view instead of a String.

I'm adding itemPath and setItemPath to DialogView. The Win32 view keeps a std::map<int, Path> from control id to the last path set. itemPath returns the kept path only if the control's current text still equals that path's shown() form, otherwise it builds a Path from the typed text. That check covers the user editing the field after a pick without my needing edit-change notifications. setItemText has to erase the kept entry so that plain text written later does not bring back a stale path. pickFolder now takes a const Path* for the initial folder and a Path out-parameter, and pickSaveFile fills a Path. The seams and browseForFolder/showSaveFileDialog need matching signatures. The Qt view and the test fake also need the new overrides, and the controller must switch to Path: absoluteForm via splitFullPath, plus joining shown and native forms together.

Tests should pin down that the fake's folder requests report initialFolder->shown(), and that app.lastFolder() is compared through shown(). The SaveFileDialog show callback should take Path&. I should also check that an edited field falls back to its text.